The spin button's count reading skips only spaces and tabs before the digits, so text that starts with a newline, vertical tab, form feed or carriage return reads as 0. It should skip every standard blank character, so that pasted or multi-line text gives the same count as typed text.

Today `SpinButtonControl::lowWordOfText` walks past leading `u' '` and `u'\t'` only. It then builds the value from the digits that follow, modulo 2^16. Any other leading whitespace stops the digit loop at once and gives 0. Rather than adding more characters to that hand-written check, I'd reuse the blank trimming in OuterBlanks.h, so the spin control agrees with the rest of the code on what a blank is. That means converting the `QString` to a `std::wstring` and running the digit loop over `withoutOuterBlanks(wide)`. The loop breaks at the first non-digit.

That helper trims trailing blanks as well, which does no harm: the loop already stops at the first non-digit, so "12 34" still reads 12. The wrapping behaviour has to stay the same.

A table test should pin down these cases:
- all six C blanks before the digits
- stopping at an inner blank
- 70000 wrapping to 4464
- empty and blank-only text giving 0
- a leading letter or minus sign giving 0, since signs are not parsed